The X-server test that opens the settings window should only prove that the window opens centred, in front, focused and dark. Today it also sets an accent theme preference and checks the accent popup reads "Cyan". That mixes unrelated preference logic into a display test, making it fragile and harder to read. The test should cover just the window placement and appearance.

Right now the OpensCentredInFrontFocusedAndDark test writes accentTheme through Prefs::setInteger before calling open(). After checking that the window is centred within 2 pixels and is the active window, it asserts that c().accentPopup->currentText() is "Cyan". That check is about how a stored integer maps to a popup entry. It has nothing to do with running under a real X server, and the test's name doesn't mention it. If that mapping belongs under test, the offscreen settings tests are probably the right home, and I need to check that they already cover it. If the mapping ever changes, this screenshot-driven test would fail for a reason unrelated to its purpose.

I'll drop the preference write and the popup assertion. The Prefs.h and QComboBox includes will then be unused, so they go too. The centring check, the activeWindow check and the wait for the painted background stay as they are. I'm not changing the skip on non-xcb platforms. After this, the test should pin down only the on-screen placement, focus and the dark background appearing.